Each row in the traceroute hop list tells screen-reader users only the hop's address and its latency (or "no answer"). The resolved hostname is left out even when one is known, which makes the route hard to follow by ear. Separately, the number and latency columns of each row keep a fixed pixel width whatever the interface scale, so at larger scales the text there can be clipped or crowded. Hop rows should announce "address (hostname)" when a name is known, and their fixed columns should grow with the interface scale.

Right now `HopRow::setHop` builds its accessible description from `hop_.host` alone. It produces "host, N ms" when `hop_.last` has a value and "host, no answer" otherwise. `hop_.hostname` is optional, and the description ignores it even when it is set. The fix is to build the node text once. It becomes "host (hostname)" when the hostname is present and stays the bare host otherwise. Both the latency and the no-answer strings then use that node text, so the two messages stay consistent. I use the two-argument `arg(host, hostname)` so that a `%` inside either value is not treated as a placeholder. An empty but present hostname would still give "host ()". I could guard against that, but the optional already tells us whether resolution happened, so probably not. This also fits the broader accessibility work: tiles, graph pane and chart are all getting richer descriptions.

In `paintEvent`, the flexible width and the number and figure boxes use the raw `kNumberWidth` and `kFigureWidth`, while the fonts are presumably scaled. I'll pass both constants through `theme::scaled` once at the top and use those values for the flexible-width subtraction, the box rectangles and the x advance. All three must agree, or the bar and figure boxes will overlap or leave gaps. `kSpacing`, `kBarHeight` and `kVerticalPadding` stay unscaled for now. I should check whether the row's size hint or any header aligned to these columns also uses the raw constants, because it would then drift away from the painted layout.

A test should cover four things. The description with and without a hostname. The no-answer case that includes a hostname. And at a non-default scale, that the figure box ends at the row's right edge, with the flexible width never going negative.